Reading DXF from other programs and older versions fails or loses data in three ways. R12-era records carry no subclass markers. Outside the ADS entity lists, those records are handled as if markers were required. Objects whose own data uses groups 1000–1071 before any 1001, as an XRECORD does, have that data mistaken for extended data. A 102 group that opens inside another one is kept as it came, so the record will not close when it is read again. The reader should tolerate the first two cases and reject the third with a clear message.

Today `groupsLeftOver` treats a record as markerless only when the filer is a `kBagFiler`. So a file filer reading R12 records, which have no 100 groups, never gets the leftover handling meant for lists without markers. The filer header now offers `markersOptional()`, which is true for bag filers and for file filers the reader has flagged. I switch to that rather than adding a second type check here, so this spot agrees with `atSubclassData`. `AcDbObject::dxfIn` looks for where extended data starts by stopping at -3 or at any code of 1000 and up. That takes an XRECORD's 1000–1071 groups for xdata. In the filer, `atExtendedData` and `readDxfSection` now treat only -3 or 1001 as the start of extended data, and this scan has to match them, or the fields reader and the keeper would disagree about the boundary. A stray 1000 group before the first 1001 then stays with the object's own fields. If no class takes it, it is probably kept as a leftover.

In `dxfInFields`, the 102 handler already checks that the text opens with {NAME or closes with }. Right now, an opening group inside one that is still open simply overwrites `group` and `opened`. No file nests these groups, and kept like that they could not close on the next read. When `group` is nonzero I set `eBadDxfSequence` with a message naming both groups and saying "102 }" is expected, and I return `kBad` rather than `kNotMine`, so the record fails instead of the group being passed along.

Tests should cover these cases. A markerless record read through a file filer with markers optional should keep its unread groups the same way a bag list does. An XRECORD with 1000–1071 groups and no 1001 should keep them as fields, not xdata. A nested `{ACAD_REACTORS` inside `{ACAD_XDICTIONARY` should fail with that message.